When compacting, copying the keys out of the source database gives a freshly built index whose leaves are only about half full. The keys arrive in rising order, so every leaf split leaves a lower half that never gets another key. The compacted file then has far more key blocks than it needs, which works against the point of compacting. The copied index should hold the same keys, but its leaves should be packed noticeably fuller, around three quarters, without giving up the progress reporting and error handling the copy has today.

Today Compact::keys walks each subkey of the source once, from keyfirst through keynext. It hands every key to fsaddkey in that order, steps the progress counter and commits along the way. Because the input is sorted, every insert lands in the rightmost leaf. When that leaf overflows it splits in the middle, and the left half is never touched again. Every finished leaf therefore sits at about half capacity. That is the cause, and the order of insertion is the lever.

I could try to bulk-load leaves directly, but that would mean writing key blocks behind the library's back, and fsaddkey is the only insertion path this code uses. A cheaper trick is to walk each subkey twice. The first pass adds keys whose index modulo 3 is not 2, that is two of every three. The second pass adds the remaining third. Those stragglers sort between keys already placed, so they fall into the half-full left-over leaves and fill them toward three quarters. The condition `(i % 3 == 2) == (pass == 1)` selects exactly one pass per key, so each key goes in once, and keys_ still counts each key once. clearliberrors, the keyfirst/keynext walk and the r < 0 failure report move inside the pass loop, so a walk error in either pass still stops the copy. A subkey with fewer than three keys simply has an empty second pass. The cost is reading the source index twice.

I am also adding a comment explaining why the keys go in twice. A test should check that every key of every subkey is present exactly once after compaction, with the same rid and value. It would also be worth checking that a large sorted index ends up in fewer key blocks than one copied in a single pass.